Password changes are handled in two separate places today. One path runs when the server forces a change at login. The other runs from the settings dialog once the main window is up. Each path does its own hub request and result handling, so the two can drift apart in message boxes, parenting and follow-up. On a reconnect both may even react to the same result. I want one place that performs a password change and reports the outcome, used by both the login flow and the settings dialog. The user-visible behaviour of each should stay as it is now.

Right now `Runner::connectionPasswordNeedsChanged` hands the dialog's answers to `Runner::changePassword`. That function makes a one-shot connection to `HubConnection::changePasswordResult` and calls `m_hubConnection->changePassword` with the menu session's username.

On success it shows a parentless information box, using the server's message or "Password changed as requested", and calls `menuSession()->passwordChanged(newPassword)`. On failure it parents the box on `m_loginDialog`, stops the menu connection and prompts for credentials again.

Separately, `connectionConnected` wires `MainWindow::requestChangePassword` straight to the hub and `changePasswordResult` to `MainWindow::changePasswordResult`. That means two implementations of the same round trip. When the window already exists and a forced change happens on reconnect, `MainWindow::changePasswordResult` is probably still connected. It would react alongside the Runner's one-shot handler.

I'll pull the round trip into one object that Runner owns. It is built in the constructor from the hub connection and the menu session, so it lives as long as both do and exists before any window. It sends the request and shows the result box. On success it updates the menu session with the new password, which Runner stops doing itself. It then emits a `finished(bool)` signal.

The parent of the box differs by caller and by outcome. So rather than fixing a parent, the request takes a callback that picks the widget from the success flag. The login flow returns nullptr on success, because the login dialog disappears as soon as the main window appears and a box parented to it would go with it. On failure it returns `m_loginDialog`.

Runner keeps only what is specific to login. It listens once to `finished`, disconnects at once, and on failure stops the menu connection and reprompts. I considered keeping the message box in Runner and giving only the request to the new object. That would leave the settings path duplicating the box logic again, which is the thing I'm removing.

In `connectionConnected` I drop both direct hub connections and give the window the shared object through `setPasswordChange`. The settings dialog's changes then go through it. The window's own `changePasswordResult` slot goes away along with `requestChangePassword`.

While I'm in `connectionConnected`, I also set the settings manager's recents key from the selected host, port and default release. This happens before the main window is constructed, so anything reading recents during construction sees the right key. The header change to `MainWindow` has to keep compiling: it now includes the new header and forward-declares `MainConnection`.

Edge cases: the `finished` handler must be one-shot, or a later settings-dialog change would reprompt login credentials. A failure with an empty message should still show a box. A success with an empty message should still fall back to the default text.

A test should pin several things down. A forced change that succeeds calls `passwordChanged` with the new password and does not reprompt. A failure stops the connection, reprompts once and parents the box on the login dialog. A later change made from settings does not trigger the login handler. Only one result box appears per request.